The calendar-group import dialog builds its own window scaffolding inline: the title, the Tahoma 8 font, the fixed size, the cream background, the Datelark side strip and the body column. The other import dialogs probably repeat the same boilerplate. We want that shell built in one shared place, so every import dialog looks the same and one change to its look applies to all of them.

Today the CalendarGroupForm constructor does the whole shell itself. It sets the window title "Импорт календаря", sets a Tahoma 8 font via faceFont, fixes the size at 400×150, fills the background with kCream, and builds a zero-margin QHBoxLayout. That layout holds a left SideStrip labelled "Datelark" and a body widget. The body carries a QVBoxLayout with margins 8, 6, 8, 0. Only after all that does the form-specific content start, with the GroupFrame group box. I plan to move the shell into a shared builder in the import dialog frame header. It takes the dialog, the title and the size, and hands back the strip, the body and the column. The constructor then keeps LeftStrip as its member, body and column as locals, and carries on exactly as before.

I prefer returning a small struct over a base-class dialog. That keeps CalendarGroupForm a plain QDialog and leaves its window flags and object name alone. With the font now set in the builder, the direct fonts.h include probably goes, if nothing else in this file uses faceFont. I still need to confirm colors.h is still needed here. The other import forms should switch to the builder too, and that still needs a look. A test should pin the dialog's fixed size, title, font, cream palette, the strip sitting on the left, and the body margins, so the look stays the same after the move.